Layer "0" can currently be renamed, and any layer can be erased: layer "0", DEFPOINTS, the current layer, or a layer that live entities still sit on. Saving then produces a file in which entities, or the drawing's current layer, point to a layer that is gone or has the wrong name. Renaming layer "0" should be refused. Erasing any of those layers should fail with eObjectInUse and leave the layer in place.

Today `ZcDbSymbolTableRecord::setName` checks that the name is valid and not a duplicate in the owning table, and nothing else, so layer "0" can take any other name. `ZcDbObject::erase` only flips the erased flag. Now that `erase` consults a virtual `subErase` hook before it changes anything, the clean fix is to override `subErase` in `ZcDbLayerTableRecord`. A record-specific check does not belong in the generic `erase`, and catching it at save time is too late. The override refuses only when erasing, so restoring an erased layer still works. It returns eObjectInUse when the layer is reserved or `isInUse()`. `isInUse` already counts layer "0", the current layer and layers with live entities. I add `isReserved()` to cover DEFPOINTS, matched in any case through FoldKey, and it also names layer "0" explicitly.

For rename, I put the guard in the base `setName`, after `assertWrite`. It compares `objectId()` with `database()->layerZero()`, so it only affects that one record. Setting the name it already has (`name_ == name`) must still succeed. Tests should cover several things. Renaming layer "0" returns eInvalidInput and its name stays "0". Erasing layer "0", "defpoints", the current layer, or a layer that holds an entity returns eObjectInUse, and `isErased()` stays false. An unused layer erases, and it restores again.